A render with the same input and settings should give byte-identical output every time, but a float WAV render does not. Its peak chunk records the time it was written, so the chunk-size test has to skip the byte check for that file. Beyond that, a bypassed render should hand back exactly the input's samples in every container and encoding libsndfile can write. Where a container offers no exact encoding, the render should refuse it clearly rather than quietly change the audio. This matters for anyone who diffs renders or relies on bypass as a null test.

Today the chunk-size test carries a `sameBytes` flag per file. The float WAV case is the one marked false, with the note that its peak chunk carries the time it was written. So two renders of one input only match when they land in the same second. The host's raw path writes through libsndfile's float calls, with a `PcmScale` per format. Bypass is checked bit for bit only for a handful of common formats, so I have no evidence about the rest of what libsndfile lists.

The timestamp problem should be fixed at the writer, not excused in the test. A render ought to be a pure function of its input and settings. That means the peak chunk's time has to be fixed rather than taken from the clock, probably along with any other container that stamps a time. Once that holds, the `sameBytes` flag goes away and every file in the chunk-size test compares bytes against its reference.

I also want a stronger claim than "WAV and FLAC round-trip". Writing through the float calls scales samples, which may not land back on the same integers in every encoding. So the host moves to libsndfile's integer calls, with samples left-justified in 32 bits. The integer-output clipping and raw-path tests then expect shifted int32 values. `PcmScale` gives way to a full-scale lookup on the format. The float calls stay only for float, double and the codecs that decode to floats. The alternative the old code suggests, keeping float calls and special-casing formats that drift, would leave me guessing format by format.

For the bypass test I will walk every major format and subtype libsndfile reports, mono and stereo, and keep whatever `sf_format_check` accepts. I write full-range noise with both extremes, 3001 frames so no block format is filled exactly, and with loud and quiet stretches so companding and variable-width encodings use every step size. Then I render bypassed to the same container. Several edge cases have to be handled:
- RAW is left to the output-format tests.
- Some listed encodings cannot actually be made, such as MPEG in WAV or 12-bit DWVW, so those are skipped.
- SD2 and bare MPEG streams fail with a "cannot read" message, because libsndfile finds them by name and the host only has a descriptor.
- Containers whose only encodings are lossy must be refused with a message containing "only in lossy encodings".
- Above 24 bits the host's 32-bit floats round. 2^31−1 becomes 2^31 and is clipped to the float just below 1.0, so that sample is allowed.
- Any extra frames past the input must be silence, since that is only the padding of a last block.

For lossless inputs the output's format should equal the input's. An encoding the host does not write should come back in the nearest exact one the container holds. The test asserts more than 150 renders, so it cannot pass by skipping everything.

Supporting this needs more than the writer change. The host needs a notion of which encodings are lossy and which go through float calls. It also needs a way to test, probably in memory through virtual I/O, whether an encoding reads back what was written. And OUT's extension has to choose its container, which the command-line tests check by magic bytes.

Finally, a determinism test renders one float WAV input with a setting applied (`Drive=3`) to fifteen containers. It waits for the clock's second to turn, polling for at most about two seconds, and renders again. Each pair must be non-empty and byte-identical, so the test fails if any container picks up wall-clock time.